A native or action made after boot is checked against the interface its number was registered with, but the way that interface is kept is costly and fragile. Every boot native and action value stays pinned as a permanent collector root. Every boot cache is built eagerly during binding. Building a cache also keeps a pointer to a stack cell while it pushes scratch blocks for typesets. The check should depend only on the registered interface's shape and accepted types. It should keep no boot values alive, allocate nothing until the spec is accepted, and behave as it does now for users.

Today `bind_builtins` calls `native::register_builtin`, which copies the boot's value into a fixed table and adds that slot as a global collector root. It then calls `interpreter::argument_cache` on the value so the boot cache exists. When a later native or action reaches `argument_cache` with no cache yet, it looks up the boot value. If that value's `data3` differs, it recursively builds the boot value's cache and passes its node to `build_cache`. `build_cache` fills a block on the stack. Only after the block is complete does `conform_to_registered` walk both buffers, using `next_shape_entry` to skip `return:` and non-shape cells, and AND the typesets together.

The comparison only ever needs a short list of typesets and refinements, yet we keep whole boot values, their spec blocks and info series alive forever to get it. `build_cache` also holds `Cell* cache` from `block::push_only(8)` while each argument pushes a one-cell scratch block for `typeset::make_from_block` or `typeset::make_all`. That is a pointer into the stack kept across allocations, which is exactly what the file's opening note warns against. The cache is also allocated before we know whether the spec is bad.

My plan is to split the work in two. A first pass reads the spec into a `std::vector<Cell>` without allocating, using value-returning typeset helpers (`typeset::from_block`, `typeset::all_value`). Conforming then works on those vectors, and the stack block is built from the final entries only after the check passes. At boot, a new `interpreter::register_interface` runs the same pass. It keeps only the entries that pass `shape_entry` (refinements, and typesets other than `kReturnSpec`) and hands that vector to the native side, which stores it per number. I am choosing this over keeping the registry of values and fixing only the pointer. That option would still root every boot value and would still need the recursive `argument_cache` on a boot copy. A vector of plain cells needs no rooting, so `runtime/collector.h` can go.

Some edge cases need care. An interface with no shape entries must still count as registered, so the storage needs a separate flag rather than treating an empty vector as missing. `make_builtin` relies on that flag to reject numbers the boot never bound. The boot value itself now conforms against its own shape, where before the `data3` comparison skipped it. ANDing a typeset with itself is a no-op, so the result is unchanged, though the boot cache is now built lazily on first use. `conform_to_registered` has to fail when the new spec runs out of shape entries early or has more than the registered one, and when a refinement lines up with an argument. Trailing integer entries (the refinement count) are not shape entries and must not be compared. For `native_like` specs the local-count integer is never pushed. The stack block should be sized to `entries.size()`, but with at least one cell.

Other pieces change together. The interpreter header needs the new `register_interface` declaration. The native module swaps `register_builtin` and `registered` for the shape-based pair and keeps `make_builtin`'s validity check on the new lookup. `bind_builtins` makes one registration call instead of two. I still need to check whether anything else calls `native::registered` or relies on the boot caches existing right after binding.

Tests should confirm several things. Making a native or action whose spec has a different number or order of arguments and refinements still fires `script_bad_func_def`. One whose argument types are wider is silently narrowed to what both interfaces accept. Names and argument kinds may differ. Numbers that were never registered still fail with `script_bad_make_arg`. Boot natives still dispatch correctly on first call. A collection after boot, followed by making a new native, still conforms properly with no rooted boot values.